Releasing a DLL or DLLFUNC item currently ends the process with an internal error ("release of DLL items is not available", and the same for DLLFUNC). Any script that loads a library or binds a function out of one therefore dies as soon as that item's last reference goes. Releasing these items should instead tidy up properly. A DLL should unload its module and cut its functions loose from their owners. A DLLFUNC should leave its owner's handle table and its DLL's function list. Both records should then be freed like any other item.

Right now ReleaseItem sends both ZR_TYPE_DLL and ZR_TYPE_DLLFUNC to ReleaseNotAvailable. That function builds a message in a fixed 96-byte buffer and calls ZR_RuntimeInternalError, which never returns. The store test pins this down with EXPECT_EXIT and exit code 3. Those two branches were placeholders, and the record layouts they stood in front of are now settled. A DLLFUNC holds its owner instance in word 1, its DLL handle in word 5 and the key into the owner's handle table in word 6. A DLL holds its module in word 0, an i32 count in word 2 and the function handles from word 3 onward. I'll name these offsets as constants so that both releases read the same layout.

For a DLL, I call FreeLibrary on the module and then walk its list. I can't trust the count word as it stands. It may be negative, or it may claim more entries than the data has room for, so I clamp it to zero and to the number of words past the list start. For each entry I act only if it is still a DLLFUNC with a live record. I clear the owner's handle-table entry for its key by setting it to 0. Clearing that entry may drop the function's last reference and release it on the spot, so I call ZR_LiveRecord again before touching the record. If the record is still alive, I call StubOwnerDetach on the address of its owner word and zero the whole record. Once the data is zeroed, a later release of that function finds no owner, no DLL and no key, so it does no work against a module that has already been unloaded.

For a DLLFUNC, I clear its own handle-table entry and look up its DLL. If that is a live DLL, I find the handle in the list, move the rest of the list down one slot, zero the freed last slot and write the reduced count back as a 32-bit value. Last, I detach the owner through word 1. The other option, freeing the records without this bookkeeping, would leave handle tables and DLL lists pointing at dead handles. Keeping the internal error is not workable now that scripts can create these items.

The edge cases are short records and empty lists. DataWord appears to return 0 past the data's length, and DataWordAddress returns nullptr there. So for a record too short to hold its owner word, FuncOwner gives a null instance and the key is 0. I still need to confirm that ZR_InstTableSet does nothing with a null instance, and that StubOwnerDetach accepts a null address. For a zero handle, ZR_IsDll and ZR_IsDllFunc should be false, so a DLLFUNC with no DLL skips the list work.

The internal-error test turns into a release test. Each type gets a bare record whose key word lies beyond its data and whose list is empty. The release must not exit, the item must no longer be an item value afterwards, and StubOwnerDetach must be recorded zero times for the DLL and once for the DLLFUNC. Later tests with real lists could check the list compaction and the count word, but this one pins down that both releases now run to completion and free the record.